The translator's 68000 output only assembles with the assembler it was first written for. Immediates are pasted in verbatim, and TI-85 library calls are written with a hard-wired `@` separator. It should also produce source that a GNU-as-style assembler accepts, so users can build with either toolchain.

In this file, `emit_port_number` writes `move.b #port,d1` with the Z80 port text copied as-is. The port read and write calls name `ti85lib2@0008`, `ti85lib3@0007` and the like with a literal `@`, and `options.turbo` picks the library. Under GNU as the `@` joint and the raw immediate spelling may not be accepted. So the same output cannot serve both assemblers. Other translators (add, logic, bit, load, byte source) have the same problem with immediates and indirect offsets.

I route the port immediate and the library joints through one dialect layer in a shared header instead of branching per call site. The port immediate becomes `spell_immediate(port, 'b')`, which passes the byte size so a value can be shaped to fit. The library symbol takes `dialect().library_joint` in place of `@`. The `c` port case keeps `move.b d2,d1` unchanged. Tests should pin both dialects. In the default dialect, output should stay byte-identical to today: `@` joints and plain immediates. In the GNU dialect, port numbers and both turbo and non-turbo library names should come out in the GNU spelling.